The statement-batching tests in the Postgres SQL runtime suite have grown hard to maintain. Three places spell out nearly the same query for reading back the time-group rows that the batched ("B") and one-by-one ("S") runs wrote, differing only in columns and an extra filter. One test also replaces its statement-counting trigger halfway through with hand-written drop/create SQL that repeats what the fixture already does. I want the read-back written once in the fixture and the trigger set up once to cover both inserts and updates, so that the tests are shorter and cannot drift apart.

Today the fixture has `Count_Statements(events, table)`, which builds a trigger from the events string and attaches the statement-level function `hrsystem.dayset_count()`. It also has `Statements()`, which reads the count from `dayset_stmts`. `RunOfOneWriteIsOneStatementWithTheOutcomeOfEach` and `RunsOfManyPatternsOfCommonValuesWriteAsEachAlone` each compare what the batched and one-by-one modes wrote using a local lambda. Each lambda builds the same select on Hrs329Ztg: person with its mode letter cut off by `substr(ZtgPnr, 2)`, the day formatted as yyyymmdd, then some columns, filtered by `ZtgPnr like 'B%'` or `'S%'` and ordered by 1, 2. Only the column list varies, plus an extra `ZtgKtr is not null` condition in the update half of the second test.

I will move that query into a fixture method, `Mode_Rows(columns, mode, where)`. The method fixes the two leading key columns, the prefix filter and the ordering, and the caller passes the rest. The optional `where` is a fragment that ends in "and " and goes in front of the prefix condition, so leaving it empty gives the plain query. A builder with named filter options would be more general, but the only filter in use is one condition, and a raw fragment keeps the call sites readable. The catch is that the caller has to include the trailing "and " with its space, so I will say so in the comment. Each lambda then becomes a one-line call and keeps its local name, which leaves the assertions untouched.

The second test is a separate issue. It calls `Count_Statements("insert", "hrs329ztg")` at the start. Before the update phase it runs its own `drop trigger dayset_count ...; create trigger dayset_count after update ...`. That hard-codes the trigger name and the function path that `Count_Statements` already owns, and it switches which events are counted partway through the test. I would rather pass "insert or update" to `Count_Statements` once, since it splices the events string straight into the create statement, and delete the hand-written swap.

The risk is that the counter now also fires during phases that used to go uncounted. In the insert phase that should not matter, because only `kIns` runs there, but I still need to check that nothing in that phase issues an update. In the update phase, the inserts from the setup of each mode would now add to `dayset_stmts`. Whether that matters depends on how the statement-count assertions read `Statements()`. If they compare a before and an after value around the write under test, the extra counts cancel out. If they compare absolute totals or rely on the table being cleared when the trigger is recreated, the expected numbers have to change. I need to look at those assertions before settling this.

The first test's column list keeps `to_char(ZtgDat, 'yyyymmddhh24miss')` as a passed-in column, so the helper makes no assumptions about timestamps. The string concatenation stays well-formed because `"select ... " + columns` produces a std::string before `where` and the mode pointer are appended.

No new test is needed, because this is a refactor of test code. The existing expectations should pass unchanged and pin the behaviour down: 12 rows in the first comparison, 96 rows for the inserts, 48 updated rows with `ZtgKtr` set, and B equal to S in each case. The statement-count checks in the update phase must also keep passing now that a single trigger covers both insert and update.